When the watch on device commands gives up a command that has stayed out too long, the player always treats it as a track that would not open: the track is marked failed and the list moves on. That is only right for an open. A stuck stop, status query, or the close of the previous track says nothing about the track itself, yet it gets failed. The watch also counts time the machine spent asleep, so a command sent just before a sleep is given up on waking.

Give-ups that are not opens should leave the list and selection alone, show that the device is stuck, and stand with nothing open. Only awake time should count. A command that returns late must not close a device id that may now belong to someone else. And a process that still has threads stuck inside the device should end promptly at exit rather than keep them around or hang.

Today `GiveUpStuckDeviceCall` returns only a bool, and the tick handler answers every give-up the same way. It replaces the playback thread and calls `OnStatus` with STATUS_OPEN_FAILED for `snapPath`. The stamp in `deviceCallSince` comes from `timeGetTime`, so the watch cannot tell which command is out. It also counts wall time, sleep included.

The fix has three parts. First, `Send` records the command it is about to issue in a new `deviceCallCommand` field. It stores that before a release-store of the stamp, so whoever wins the compare-exchange on the stamp also reads the matching command. The give-up then returns that command, or 0 if nothing was given up. Second, the tick path fails the track only for MCI_OPEN. For anything else it sets a StatusDeviceStuck status for a while and leaves the list untouched. Third, the stamp moves to a 64-bit unbiased interrupt clock, in 100 ns units, so time asleep does not count. I route that clock through `g_unbiasedClock` so a test can make it jump ahead or stand still.

I considered keeping the bool and re-deriving what went wrong from playback state. That would be a guess; the command in flight is the real answer. Since the given-up thread is still inside that one command, it sends no other, so the value stays meaningful.

Several edge cases follow from this:
- **A late-returning MCI_CLOSE.** It must not call `CloseAbandonedDevice`. Its id may already have been reused by the fresh thread's device, and closing it would shut the wrong device.
- **The CD end-of-disc poll.** It stops the device and then posts MM_MCINOTIFY. If that stop was given up, the thread must return instead of posting an end of track. I expect this is why the test counts ends and expects none.
- **Left-behind threads.** The old `KeepLeftThread` silently forgot threads beyond `kMaxLeftThreads`. I want the shutdown path to end the process with the given exit code when a thread is still inside the device. That replaces the fixed-size bookkeeping with a check at the end.
- **`CountDownKill`.** It now compares the returned command against 0 instead of treating it as a bool.

The table test should pin down each kind of give-up:
- A CD stop at the end of the disc, left to a poll.
- A stop provoked with PB_STOP.
- The close of the previous track, provoked by playing again.
- An open that stays out 3000 ms on the device clock but only 600 ms of wall time. This is presumably under the limit, so it is not given up.
- A status query whose clock stands still across 9000 ms of wall time, as a sleep would.

For each row, the stuck status appears exactly when the clock has reached `kDeviceCallLimitMs`. After release, the device settles either closed or still playing, matching that case. `failedPath` stays empty, no track end is counted, and the position is 0 when closed or the script's 20000 when playing. Device 7 is closed exactly once, whether it is the given-up device or the one before the replay.

A second test gives up nine status queries and releases eight, leaving one thread inside. It closes the app and expects `EndProcessIfThreadsLeft(app, 42)` to exit with code 42, via a death test. The scripted device needs `hangCommand`, `outMs` and `asleep` so these hangs and clock jumps can be scripted.